Several behaviours of the log reader are unpinned by tests, and small slips could go unnoticed. A first line such as "ID=," must stay a title line, not be taken for Excel's "sep=" line. The summary line comparing the analyser's own efficiency column with our net efficiency must appear from a single usable row, and must say plainly when no row has both. A record of one and a half mebibytes must count as too long. Separately, the decoder keeps a byte position that probably nothing uses any more.

The test table already covers title lines ahead of the header, such as a quoted multi-line "Informe" title, but nothing checks a title that merely looks like Excel's separator hint. "ID=," ends with a delimiter after an equals sign, which is close to "sep=,". I want a row where the log is "ID=,", then "O2;T", then "3;300". The expected output copies the title through unchanged, extends the header with exceso_aire, eficiencia, eficiencia_neta and aviso, and computes 15,66, 83,94 and 93,91 for the reading. If detection were too loose, the title would be read as a delimiter choice and the header would be lost.

For the analyser comparison I run a log through run_log in Fahrenheit and check the last of summary_lines. With "Rend." at 94 on one row and empty on the next, exactly one row counts. The expected line reads "media 0,09, la mayor 0,09 (línea 2)", since the net efficiency at 3 and 300 is 93,91. A log where "Rend." is always empty must give the "ninguna fila con su eficiencia y la neta" wording instead. One row is the edge that matters: the mean and the largest difference must come out equal, and the line number must point at the data line, not the header.

Elsewhere, the CSV reader's bound is one mebibyte. A test with a 1536 KiB record between two short lines should show the first read as not too long, the middle one as too long, and reading resume at "b". In DecodingSource, decided_at_ and taken_ exist only to report where the encoding was decided. I still need to confirm that no caller reads decided_at() before I drop the accessor, the two counters and their updates in decide and read_undecided.